When two transmissions follow each other with no real pause between them, the way stations actually send, the receiver carries the first transmission's timing and frequency lock over into the second. The second transmission's first block is then decided with stale synchronisation and gets lost or garbled, and the first transmission's last block can suffer the same from the second. Each transmission ends and starts with a tone burst, and the receiver should treat that burst as a boundary, so that both texts come through whole. This should hold across several tone counts and bandwidths.

Right now the receiver integrates each (slice, offset) candidate's signal and noise over SyncBlocks blocks. Once per block it emits the strongest candidate's characters if its signal-to-noise ratio reaches DecodeThreshold. Nothing in that loop knows where a transmission begins or ends. When a second transmission starts right after the first, the integration window still holds the first one's evidence, so the second one's first block is decided with the old best slice and offset. The test that backs FrequencyOffset also sets the current best offset directly, which assumes the best candidate is always the one whose block just came out.

The protocol already hands me a boundary marker: every transmission is closed and opened by a burst on the band's outer tones. I plan to detect that burst and use it to close a synchronisation epoch. Blocks after the burst are decided from fresh statistics. Blocks still pending from the closed epoch finish with that epoch's timing. I could instead shorten SyncBlocks or decay the integrators faster, but that gives up sensitivity on every transmission just to handle the back-to-back case. A burst-driven reset costs nothing when transmissions are isolated.

Because a closed epoch can still be emitting its last blocks while a new best candidate has already formed, FrequencyOffset can no longer come from BestOffset. It has to report the offset of whichever candidate produced the last block out, so I keep that offset as EmittedOffset. The preset test then sets EmittedOffset rather than BestOffset. It expects 0 Hz when the value is at the centre margin and -125 Hz when the value is 0. The burst detector needs the outer tone frequencies, derived from FirstCarrier, the bin width and 2 (Tones − 1) bins of span. In reverse mode the lower tone comes out as FirstCarrier minus the span. Its allowed offset follows SearchMargin. Preset must also size per-slice bookkeeping and reset the epochs.

The test should build audio the way stations send it: leading silence, then burst, first transmission, burst, 512 samples of silence, burst, second transmission, burst. Noise is added at a level well above threshold, so decoding margin is not what is being tested. The second text is the reverse of the first so the two cannot be confused. The test runs for 8 tones at 500 Hz, 64 at 2000 Hz and 4 at 250 Hz to cover narrow and wide bursts. It should pin down that both full texts appear in the output, which catches a lost first block of the second transmission as well as a lost last block of the first. A shared helper should produce the burst between a low and high frequency centred on kCentre, so the test and other engine tests generate it the same way.